A few lines in the report-file code no longer match what the project's configured formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output with no change in behaviour.

These files differ from the formatter's output in a few places, all in layout. In `ReportFile::fail`, the `end_run` call is split across two lines even though the joined form fits, probably within a 120-column limit. In `open_files`, the formatter wants the declaration `struct stat a {}, b {};` laid out differently. In the other file, `finish_run` builds `close_diagnostic` on a single line that is probably just over that limit. I take the formatter's output as it is rather than rewriting these spots by hand. Hand-tuning them, for example by splitting the `stat` declaration into two statements, would only invite the next formatting pass to disagree again.

Nothing semantic moves. The diagnostic texts, the `ExitStatus` values and the check for using the input file as the report file stay exactly as they are. No new test is needed. The existing tests only have to pass unchanged, and the formatter check should come back clean afterwards.